MDI child windows lack keyboard handling that users expect. No Ctrl key saves from inside a field or a grid cell, and no key moves between tab pages. In windows set up so that Enter moves between fields, pressing Enter on a field can still press the default button, which saves by accident. A window closed while maximised is not remembered as maximised, and on return its remembered size gets replaced by the full-area size. Ctrl+Enter should press the default button. Ctrl+Tab and Ctrl+PageDown/PageUp should cycle the tab pages. Enter should be safe in field-by-field windows. Maximised state should survive closing and reopening.

Today TfrmMdiChild handles Return and Enter in keyPressEvent. If the window has a DefaultButton and the key comes with the plain modifier state, it clicks that button. There is no window-wide shortcut for the default button and none for changing tab pages. SaveLayout always writes the frame's geometry, which is the QMdiSubWindow when there is one. RestoreLayout sets that geometry back whenever it is valid. For a maximised frame, the saved geometry is therefore the whole MDI area. Restoring it produces a huge normal window and loses the maximised state.

For the shortcuts I want them to fire while a line edit or grid cell has focus. Those child widgets often eat Return or Tab themselves, so keyPressEvent on the form is the wrong place. I'll create QShortcut objects in the constructor with Qt::WidgetWithChildrenShortcut context. They then work anywhere inside this child and do not leak into sibling MDI windows, as an application-wide context would. Ctrl+Return and the keypad Ctrl+Enter need separate sequences, because the keypad carries KeypadModifier. Both should click DefaultButton only if it exists, is enabled and is visible to the window. Ctrl+Tab and Ctrl+Shift+Backtab go through a small helper, SwitchTabPage. Ctrl+PageDown and Ctrl+PageUp call the same helper, since some platforms or widgets may swallow Ctrl+Tab.

SwitchTabPage first walks up from the focus widget to find the nearest QTabWidget inside this window, which handles nested tabs correctly. If there is none, it takes the first visible tab widget with more than one page. Fewer than two pages means there is nothing to do. It steps with a wrapping modulo that also handles negative steps, and skips disabled tabs, giving up after n tries. Focus then goes to the first tab-focusable, visible, enabled widget in the page's focus chain, or else to the tab bar, so that typing continues in a sensible place.

For Enter, windows with EnterMovesFocus should never save on a plain Enter. If a QPushButton or QToolButton inside the window has focus, Enter clicks it, which is what the user aimed at. Otherwise it moves to the next child, like a grid does. I restrict this to push and tool buttons so that check boxes and radio buttons are not toggled by Enter. Windows without the flag keep the existing DefaultButton behaviour.

For layout, I'll save a "Maximized" value and write Geometry only when the frame is not maximised. That keeps the pre-maximise size around. On restore I skip setGeometry when the frame is already maximised, since the area's other windows may be maximised and this one then arrives maximised and must keep filling the area. If the saved flag is set and the frame is not yet maximised, I call showMaximized.

Tests should cover several things. Ctrl+Return clicks the default button from inside a line edit and does nothing while the button is disabled. Ctrl+Tab wraps from the last page to the first and skips a disabled page, and Ctrl+Shift+Tab wraps the other way. Focus lands on the new page's first field. A plain Enter in an EnterMovesFocus window advances focus without saving, and clicks a focused push button. Saving while maximised and then restoring brings back a maximised frame, and un-maximising it returns the earlier normal size.